The StandaloneWindow placement code, along with a few other GUI spots, is not laid out the way the project's formatter produces. Reformatting these files makes a formatter check pass and keeps future changes free of whitespace-only noise. Behaviour stays exactly the same.

In the StandaloneWindow constructor, the area assignment is a ternary. When a position was saved, it clamps the saved x and y inside limits with jlimit and jmax. Otherwise it centres a width-by-height rectangle on limits. The expression is currently hand-wrapped with the condition and branches aligned after "area = saved ?". The formatter, probably run with a column limit that this layout breaks, wants the assignment broken after "=", the condition on its own line, and each branch starting with "?" or ":". I am only moving tokens and whitespace, so the jlimit bounds and the centring fallback stay untouched.

The same formatting pass touches a setBounds call in ValueEntry::open and the tooltip draw call in ViolinLook::drawTooltip. Both get the same kind of line re-breaking. No test needs to pin down new behaviour. A clean build plus a formatter check reporting no further differences is enough to confirm nothing semantic moved.